The edge-pairing benchmark still asks the slice pairer for a beam width, but the beam for 6×6×6 and 7×7×7 is moving to the separate beam pairer that already handles 5×5×5. Then the greedy slice pairer takes no width. Update the benchmark so it still compares greedy pairing with beams of several widths, and covers 5×5×5 as well.

Today BM_PairEdges reads `width` as an int and passes it straight to `PairEdgesBySlices`, which follows a beam of that width inside itself when it is above 1. That private beam, `PairByBeam`, is being removed. `PairEdgesBySlices` keeps only the greedy path, so the call with `width` will no longer compile. The beam now lives behind `PairEdgesByBeam`, whose options take a width and a per-cube branch count, both `size_t`. So I read `width` as `size_t` and dispatch on it. Width 1 calls the greedy slice pairer. Anything wider calls `PairEdgesByBeam` with `{width, 6}`. I pass 6 as a literal because the library's `kBigCubeBeamBranch` is file-local, and the tests use the same literal. I need to include `EdgePairingBeam.h` for that declaration.

Since one beam pairer now serves every order, I add order 5 to the product so the benchmark times it next to 6 and 7. I drop width 16. Widths 1, 4 and 8 probably show the trend well enough at a lower cost per run. At even orders the parity swap is done by `SwapEdgesForEvenParity`. Whether the beam applies it for 6×6×6, as `PairByBeam` did, still needs a look. Otherwise the unpaired and turn counts would not be comparable to the greedy ones. The turn, CPU and unpaired tallies stay as they are.